The log and assert tests are spread over more tiny cases than they need. The source-location checks stand alone even though they are about the same text cutting as the long-message test. The engine-style function-name checks likewise sit apart from the assert test whose output depends on them. I'd like each area covered by one case that reads as a whole. Every expectation should stay exactly as it is, and each case's name should say everything it checks. That keeps the suite easier to scan and filter without losing coverage in this file.

Right now the file has a long-message case under Log that only checks that a 1998-byte ASCII run followed by a two-byte character is cut before that character. A separate Log case checks a_logLocation. It takes the text after the last backslash, giving "(util/a_log.cpp, line 12)" and "(plain.cpp, line 7)", and it cuts a 400-character name so the result is 299 bytes long. That is the same concern, bounded text cut to fit, split into two places. On the Assert side, one case checks failing A_ASSERT output and the 4095-byte limit on aException text. Another checks how a_functionName rewrites compiler signatures, such as "aSingleton<class GUI::Server>::getSingleton", and the log line prefix "ns::Thing::check: ..." depends on that spelling.

I plan to fold the location assertions into the long-message case and the function-name assertions into the assert case. Each merged case gets a name that states both halves, and a short comment marks where the second half starts. I could reach for fixtures or parameterized tests, but these are a handful of one-line expectations. A comment and a descriptive name carry the grouping with less machinery. The related test files are being tidied the same way: small cases merged, and repeated checks turned into tables.

Order inside the merged cases matters a little. In the Log case, the location checks come after the capture's messages have been compared, so nothing they might log could change that comparison. In the Assert case, the captured lines are read into a local and counted with ASSERT_EQ before the function-name checks run. So those checks cannot disturb the two expected lines. One side effect is that the ASSERT_EQ on the line count now guards the function-name checks too. If the count is wrong, the case stops there and the name checks are skipped for that run. That is acceptable, because the log prefix check already needs the same spelling.

Nothing outside this file has to change for it. The tests should still pin down the same values: the cut at 1998 bytes, the two location strings, the 299-byte bound, the 4095-byte exception text, the "ns::Thing::check: t > 0 (util/a_log_test.cpp, line " prefix, and each function-name rewrite. None of them should be loosened while moving.